Tfm3758 reads the sensor count and checks read capacity in two places: StartTemperature, which uses an addressed flag, and LoopClick, which always uses true. Each place repeats the same sequence inline. Put this sequence in one place next to the engine's other reads, so both callers cannot drift apart in how the capacity refusal takes priority.

Right now both lambdas passed to RunOperation call engine.ReadSensorCount(*count). Then, if the optional count is filled, they call TRk3758Engine::CheckCapacity with the count and the addressed flag. If that check is not ok, it overwrites the outcome. The two copies are identical except for the flag. That is the only reason for the change: duplicated logic that belongs with the engine's other reads. Nothing is broken.

I will add a const engine method, ReadSensorCountFor(count, addressed), that runs the same sequence, and document it in the header. Both lambdas will return its result. I am not making each caller invoke CheckCapacity after its own read. That would leave the precedence rule duplicated. When the read fails and no count is produced, the read's outcome must still be returned unchanged, the same as today.

A test should cover three cases. First, a successful read with a count beyond capacity returns the capacity message, both addressed and plain. Second, a successful read within capacity keeps the read's outcome. Third, a failed read with no count skips the capacity check.